`zrvcollect --findings` should work with a database role that may only read. Today it opens the store the way the collector does, which may try to migrate it. It should just read the open findings, including their detail values, and never write to the store.

Today `showFindings` builds a `SqlStore` and calls `openFindings`. That goes through `open()`, which probably runs `migrate`, and that needs write rights a monitoring role should not have. The terminal's reader, `readLastCalls`, already reads the findings table read-only into `StationFindings`. So I drop `openFindings` from `SqlStore` and its header, and have `showFindings` call `readLastCalls` instead, passing the file path for sqlite and the URL text otherwise. I am not adding a second read-only query to `SqlStore`.

The reader skipped the detail column, so JSONL output would lose the values. I select `substr(detail, 1, 4096)` and parse it as a JSON object. I keep only numeric entries, at most 32 per finding. A detail that is missing or malformed gives an empty object. Counting now runs over a map of lists. `since` also goes through `printable`.

The PostgreSQL test should make P3's battery low and check for exactly one open `battery-low` critical finding.